The test harness cannot shape the environment a program under test starts in, for example by capping the file size it may write. It also does not report how much memory the run used. Tests need both: one must force a write at close to fail and check the reported reason.

Today run_program forks, wires up the pipes, resets SIGINT, SIGQUIT and SIGPIPE to their defaults, changes into the directory and then execs. Nothing lets a caller act inside the child before exec. waitpid throws away any resource usage. To make a write fail with "File too large", a test has to set a limit in the child itself, because limits set in the parent would hit the harness too. So I will give run_program an optional callable, taking a ChildSetup from child_setup.h and defaulting to empty. spawn will call it after chdir and only if it is non-empty. Switching to wait4 costs nothing and lets me record ru_maxrss as max_rss_kib.

WorkDir::run needs the same trailing default parameter. run_program_until passes an empty setup. The setup runs after fork, so it should stay simple and limited to system calls. A test should run the probe with an 8-byte file size limit and check that the report starts with the endfile reason and that the run ends with SIGABRT.